Reading the language list always goes straight to the real disk, so tests cannot feed it a fake file and the function stays out of line with the rest of the config code. Callers should be able to pass in how files are reached, while today's callers keep working unchanged.

Right now ReadLanguageList takes only a path and hands it to LoadJsonFile, which reads from disk directly. The profile data, the registry store and the profile field view are all being moved to a CFileAccess that is passed in, with DiskFiles() as the default. The language list reader is the outlier, and it makes the whole skin-loading path depend on real files.

I add a CFileAccess& parameter defaulting to DiskFiles() and include config/file_access.h in the header. Existing call sites then still compile as they are. The definition just forwards files to LoadJsonFile. I use a reference with a default rather than an overload because that matches the pattern in the other headers. The function never stores the reference, so nothing about its lifetime needs documenting. A test should use a fake CFileAccess holding a language file and check the order of the entries, that a "Language_file" entry that is not a plain file name gets an empty file, and that a missing file gives an empty list.